An aggregate whose argument is an expression, such as [SUM(MENGE * PREIS)], is rejected today with "Ungültiger Ausdruck". Report authors need to total computed values per row without adding a helper field. Such an aggregate should be accepted and evaluate its expression on each row.

Right now parseAggregate recognises the call, checks the name, and then matches the argument against fieldReference(). If the argument is not a plain or dataset-qualified field, it throws an ExpressionError. So SUM(A * B) is a hard error. I want the parse to end there but not fail. I'll reset seg to a blank Segment and return false. That is the same answer it already gives for an item that is no aggregate call at all, and the caller then hands the text to the formula parser. Throwing a special signal or teaching parseAggregate to compile formulas would duplicate the formula parser's work. The header comment changes to match.

The wrong-argument errors that sit above, like a function that needs a field but gets none, stay as they are. The reset matters because seg may already hold the function and scope.

Elsewhere, the formula side has to produce an Aggregate segment carrying the formula. The preparer then evaluates it per row and keeps the Formula pointer in its Aggregate key, so equal aggregates are still shared. A test should pin down a SUM over a product of two fields and check that a malformed call still reports an error.